The smallest chunk capacity the source reader accepts is too small to handle a line that does not fit. The reader keeps the first part of such a line, and at the minimum capacity that part fills the whole chunk, so nothing is left to read the rest of the line into. The minimum should always leave room to read on. The documentation of a line's text should also say exactly which lines count as too long for the chunk.

Today min_source_chunk_capacity equals max_content_length + 1. The reader keeps the same number of first bytes of a long line, as kept_of_long_line, a private constant in the reader's file. The static_assert there only checks min_source_chunk_capacity >= kept_of_long_line, so equality passes. At that capacity the kept bytes take up the whole chunk and there is no room to keep reading until the line's LF. That probably makes the reader stall or give up on the line at the minimum capacity, and the larger source_chunk_capacity only hides it.

I will move kept_of_long_line into the header beside the other sizes and define the minimum as twice it: the kept bytes, plus as much again to read the rest of the line into. Making the minimum only one byte larger would pass the assert, but the reader would then read on one byte at a time. The reader's assert becomes strict (>) and gets a message. I will reword the comment on SourceLine::text: a line that does not fit, including a last line without LF that fills the chunk exactly, hands out only what its first kept_of_long_line bytes hold. A test should run the reader at exactly min_source_chunk_capacity on lines much longer than the chunk and on that exact-fill last line, and check the kind, the text and the line numbers that follow.